When the pause menu is open, the password in the corner has no frame behind it. The corner should get a frame in the scoreboard's style, but only on levels that actually have a password. A level with no password should show no empty box there.

The frame should come from the scoreboard picture so it matches the rest of the interface. A password may need more height than the 24-row scoreboard, and scaling it would stretch its rim. So I'll build a plate from the top half, then rows 8 to 15 repeated as needed, then the bottom half. The plate is never shorter than the picture. If no scoreboard is loaded, it draws nothing and must not fault. That helper belongs in the graphics code, with its own test that checks the row order exactly.

In the pause menu, I draw the plate only when the current map has a password. Level 1 probably has none, and level 2 has one. The pause test fills a fake scoreboard with one colour. It runs the menu on both levels, dismissing it with return, and checks a pixel in the top-left corner: that pixel must be the scoreboard colour only on level 2. Afterwards it frees the surface and clears the global, so later tests never see a stale scoreboard.